After start-up prepares every sound, the asset file's raw sample bytes stay resident even though most sounds have been decoded into buffers of their own and never read those bytes again. That wastes memory for the whole run. The wanted outcome is that this memory is given back once preparation is done. Sounds that still read the file's bytes later, such as an Ogg kept in memory and played from them, must keep playing exactly as before.

Today PrepareSounds runs Sound_HardwareInit, Sound_PrepareAll and Audio_PrepareSounds and then returns, so every sample byte loaded from the file stays counted as resident. I plan to add Sound_DropLoadedBytes as one more start-up step. It uses a new Memory_Drop that madvises the whole pages inside a block with MADV_DONTNEED and leaves the partial end pages alone. The risk is in choosing what to drop. In the Audio_Wanted path, a non-compressed asset is decoded into its own buffer, so its bytes are free to drop. An in-memory Ogg is read at every play and must be skipped. In the legacy path, a device can restore a freed sound by decoding audioData again, so those bytes are dropped only when the hardware is Off. That means Off has to become public. I would rather skip the bytes that are still needed than copy them somewhere else first, because copying would only move the memory rather than give it back.

In this audio-asset test file, the test has to pin down that the Ogg really survives. I size its data at 3*4096+100 bytes so that whole pages lie inside it. Dropping those pages by mistake would then leave zeros, and comparing sampleData byte for byte would catch it. The test also checks that the decoded WAV still plays twice and that its reported length does not change after the drop. The sound-hardware tests cover the restore path.